A program waiting on a directory scan only hears about it when the scan completes. When a scan is stopped, cancelled, or cut short by closing the document (even while it still waits for the lock), the listener is never told, so a closing program can wait forever. Every scan should report its end exactly once, whether or not it completed, without showing completion output for cut-short scans.

Today the scan listener hears only when a scan completes, and the tests count that through `listener.completions`. A scan stopped mid-tree on close expects 0. So does one stopped while it still waits for the lock, and so does a cancelled scan. Anything that blocks until "the scan is done" therefore has no signal when the scan is cut short. That is exactly the case of a closing program. I want one end notification per scan, sent on every exit path. I don't want a separate cancel callback beside the completion one, because the waiter only needs to know the scan is over, and a second path would be easy to miss on some exit.

This changes counts across the suites. Closing mid-tree or while waiting for the lock gives `ends` of 1, and a cancelled scan gives 1. When a running scan is replaced by a new request, the stopped scan also counts, so 3 where it was 2. The counter becomes `ends`. The tests must still pin down that no completion line appears for cut-short scans. They must also check that the end of a cancelled scan fits nothing partial but redraws once, and that a repeated end message does nothing.